Some levels lay their columns out sideways, so on screen they are rows. The rules texts for a level should call them by what the player sees. Nothing checks this today, so a rules text can say "column" on a table of rows, or "row" on a table of columns, and no test fails. The data test that already checks every level's rules links and card counts should also catch this wording mismatch in both directions, for every level section and both rules texts.

The data test loops over the 35 Solitaire sections. For each one it collects the place types from place0_type onward, up to level_place_count. It works out the level's card count and whether the level has free cells. Then it checks each rules text: every link must point at a place type the level has, and every card count must match. It never asks how the columns are laid out, so wording about rows against columns goes untested.

I will treat a level as a table of rows when its column place has a non-zero _h_offset. That means the cards fan out sideways. I will read this while the places are collected, so I don't walk them a second time. If a level has several column places, the last one decides. I am assuming that all column places on one level share a layout, and I should check that in the data. Against each text I check one forbidden word. On a table of rows the text must not contain "column". On a table of columns it must not contain "@b04row", the styled word as it appears in the texts. I use that form because a bare "row" also matches words such as "arrow" or "throw" and would give false failures. A bare "column" has no such clash, so it can be matched as is.

The failure message names the text and says which way it went wrong, following the existing messages. The file's header comment should also list this check. If any bundled text fails, its wording needs fixing in the data, not here. As before, the test ends by expecting no problem lines from loading.